The same "clamp a 64-bit tick count into the int range" logic is written out three times: a private helper in the note code, an identical one in the loop-region code, and inline in the conversion of int64 tree properties to ticks. Both editor files also define an identically named edge-width constant. I want one shared clamping helper in the tick utilities, used everywhere, and distinct constant names, so the copies cannot drift and the sources do not clash if built together.

Today each of the note and loop-region files has its own toInt in an anonymous namespace, which jlimits a juce::int64 between the int minimum and maximum and casts. varToTicks repeats the same expression for int64 vars. Behaviour is identical in all three, so this is purely duplication. The two files also each declare edgeWidth = 5 in an anonymous namespace. Separately that is fine, but if the sources are ever compiled as one translation unit (a unity-style build, probably) the two anonymous-namespace toInt and edgeWidth definitions would collide. So I move the clamp into the header next to truncateTicks as an inline function, have varToTicks call it, and give the constants purpose-specific names, noteEdgeWidth and loopEdgeWidth, rather than sharing one constant. The two values happen to match, but they drive different hit-testing: notes only resize in note-editing mode and check both edges, while the loop region uses a strict greater-than on the left edge. Tying them together would couple unrelated tuning.

The checkBounds methods of NoteConstrainer and LoopConstrainer must call the shared helper for startTick and endTick. The semantics must not change. A test should pin that values at and beyond both int limits clamp exactly to those limits, in-range values pass through untouched, and an int64 var in varToTicks still saturates rather than wraps.